Writers can currently produce record areas longer than 2^31 − 1 int32 units. Readers take an area's length from the low 32 bits as a signed number, so such a record reads back cut short or empty. Writers should refuse oversized areas up front with a clear error, so that no unreadable data gets written.

This header holds `UnitBuffer` and `ceil_div`, shared by the record writers. Nothing in it limits how large an area may be. A writer can compute a unit count above 0x7fffffff and write it. Readers interpret the low 32 bits of the length word as signed, so that count comes back wrong. I want one shared helper that every writer calls with its unit count before it writes anything. It should return a `Status`, which means this header needs `result.h` and `<string>`. It should return `CoreError::invalid_input` and give the count and the limit in the message. Using a plain constant and leaving each writer to check it would spread the message and the comparison across the code.

The bound is inclusive: exactly 2^31 − 1 units is allowed, and one more unit fails. The writers probably need to be changed to call this check first. Grid has its own byte-level limit on the compressed stream, because unit 7 holds a byte length rather than a unit count. A test should pin down that 0x7fffffff passes, that 0x80000000 fails with invalid_input, and that a writer refused this way leaves the file unchanged.